The office-document reader drives libzip directly. It keeps its own copy of the bounded file opening, the per-entry and total inflate limits, and the iteration over entries. It should move onto the shared zip archive wrapper. To do that, the wrapper has to cap the size of the archive file on disk and let callers walk the entries in directory order and read each one by position. Today it can only look an entry up by its exact name.

Today `Archive` opens the path itself with O_NONBLOCK, fstat checks it is a regular file, then clears the flag. It only exposes `read(name)`, which resolves the index with `zip_name_locate`. The office reader needs to select entries by name pattern, so a lookup by exact name is not enough. The reader also needs the file-size bound it currently gets from its own `open_regular_file`. So I add `max_archive_size` to `Limits`, defaulting to UINT64_MAX so existing callers are unaffected. `open` then delegates to `kovo::fs::open_regular_file` with that bound, which replaces the hand-rolled checks.

I add `entry_count`, `entry_name` and `read_at`, and rewrite `read` as a locate followed by `read_at`. That way the limit enforcement lives in one place. If `zip_get_name` fails, `entry_name` returns an empty string. `entry_count` clamps a negative libzip count to 0. `read_at` range-checks the index against `entry_count` before calling `zip_stat_index`. The reader's ZIP-bomb test probably now expects the wrapper's "entry larger than the allowed N bytes" message, so the test needs updating. I'd also want a test that an out-of-range index reads as not found.